Tests cannot reproduce a sender whose machine freezes for a moment and then sends everything it held back in one go. The test tone microphone always delivers frames one at a time. We need a way to make a test client's microphone do that, so that receive-side handling of such bursts can be checked.

Today ToneInput::tick fills frame_ with the tone, reports the capture time through onCaptured, and hands the frame straight to onFrame_. TestAudioDevices::microphone builds a ToneInput and gives it away, so nothing can reach it afterwards. I add a stall count to ToneInput. While the count is positive, each tick copies frame_ into a held list and decrements the count. On the tick that brings it to zero, the input hands on every held frame in order and clears the list with std::exchange. onCaptured still fires on every tick, so capture times stay real.

To reach the input from a test, TestAudioDevices keeps a QPointer to the last microphone it opened. stallMicrophone then does nothing if that input has already been destroyed. A plain pointer would dangle, because the caller owns the unique_ptr. One edge case: stall(0) or a negative value means no holding at all. A test should check that after a stall of n, nothing arrives for n - 1 ticks, and then n frames arrive at once, in order.